Several benchmark files each define their own copy of ThreadCpuSeconds and Median for paired timing. The copies are identical and can drift apart. The benchmarks should share one definition of these helpers, so paired measurements are computed the same way everywhere.

This benchmark file defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that waits on a loaded machine do not count. It also defines Median, which sorts a copy of the vector and returns the middle value, the mean of the two middle values for an even count, or 0.0 for an empty vector. The save-range benchmark and the wave-pane benchmark carry the same two functions word for word. BM_PictureOverReference and its siblings use them to turn paired passes into medians. Three copies means a fix to one, such as how the empty case is handled, would not reach the others.

I will move both helpers into a shared PairedTiming.h header and include it in each of the three files. The other files include it through the bench/ path. This file uses a bare include, as it already does for BenchMain.h. Because the header is included in several translation units, the functions probably need to be inline, or to live in a namespace with a single definition, to avoid duplicate-symbol errors at link time. The sort and time includes may no longer be needed in the .cpp files, which is worth a look. The bodies should stay exactly as they are, so the counters do not change. A small check should cover Median on empty, odd and even sizes.